The test page server answers one request at a time from its single thread and ignores byte ranges. Media tests need it to serve ranges of a page, answering several requests at once. The engine reads media ranges as playback goes and asks for the next range while the current one is still being read.

Today PageServer accepts a connection on its thread and calls Answer inline, so a second request waits until the first body has been written out entirely. Each Page holds its body by value, and Answer copies the page under mMutex. With a large media file, that copy repeats for every request. I want each accepted connection answered on a thread of its own, with the connection moved into a shared_ptr the lambda can own. The threads go into mAnswers, guarded by mAnswersMutex, and the destructor joins them after the accept thread. The body becomes a shared_ptr<const std::string>, so concurrent answers share it and AddPage, AddRedirect and the 404 default wrap their strings.

In Answer I read the "Range: bytes=" header and send only that slice, except when the page's headers say "Accept-Ranges: none". The poll and socket includes probably help with writes the reader stops taking. Tests should check partial responses for a range and whole bodies without one. They should also show an overlapping second request gets answered while the first is still being read.